A few lines in the list bindings run past the column limit the formatter enforces: the bounds check in checkIndex and the OwnsObjects setter registration for TObjectList. Other binding files have the same kind of drift. The source should match the formatter's output again, so that re-running it leaves no changes and real edits are not buried in reformatting noise. Behaviour must not change.

Today checkIndex puts its condition and the EListError raise on a single line. It tests whether i is negative or at least the item count, with one extra slot allowed when orEnd is set. The TObjectList_PutOwnsObjects registration also fits signature and lambda on one line. Both lines are longer than the formatter allows, so a formatting pass would rewrite them. The string builder, string list and widget property files have the same kind of drift and will be formatted in the same pass. That pass also joins some lines back together where they fit, for example StringList::compare.

The fix is purely formatting. I move the raise onto its own line under the if. For the setter, the lambda goes onto a continuation line aligned with the opening parenthesis. That is the layout the formatter produces for neighbouring registrations, so a re-run stays stable. I am not turning the raise into a braced block or otherwise restructuring it, because that would drift from what the tool emits. The bounds expression, the message text and the lambda bodies stay exactly as they are. No behaviour changes, so no new test is needed. The existing list tests, including out-of-range indexes and the orEnd case, should pass unchanged.